On the ICA bagger screen, pressing Enter in an entry box probably does not move on to the next field as it does on the station's other screens. It may save a half-filled form or skip the check of the group just left. Enter should move on and save nothing.

In a QDialog, Enter in a line edit probably goes to the default button. On this form that can mean a save, or a prompt about fields not yet filled, while the operator only meant to go to the next box. The fix should be the shared behaviour other screens are getting: a filter in the form helpers that turns Enter in line edits, combo boxes and check boxes into a Tab-like move, which I install from the dialog's constructor. I prefer this to per-field returnPressed slots or turning off autoDefault, because one filter stays the same on every screen. Enter on a button still presses it.

Edge cases are an open combo popup, where Enter must still pick the item, modified keys, and keypad Enter. I still need to check that the move into the next group fires the Bagger group's existing leave check. The test types "R-12" into txtBagRecipe and presses Return. It then checks that focus is outside gbBagger, that GroupComplete(G::Bagger) holds, and that no prompts were shown and no rows written.